The updater trusts the update server too much, and it does not clean up after itself when it is interrupted. The manifest read is capped, but an archive download is not. A server that never stops sending can fill the disk beside the installation. The download should fail with a message that names the URL and the size limit. Also, a download or unpack that is killed midway leaves a hidden staging directory next to the installation forever. The next update should remove those leftovers. It must not touch a staging directory another update is still using, or folders that only resemble one.

Today the manifest fetch stops at a fixed 1 MiB constant with the message "the update manifest is larger than 1 MiB". The archive receiver, by contrast, passes every chunk straight to the file and never counts them. Staging::create builds a ".<name>.update-XXXXXX" pattern beside the installation, calls mkdtemp, and relies on the Staging destructor to remove it. If the process is killed, the destructor never runs and the directory stays there with whatever half-written archive it held.

For the size limits, I want both limits in one place and I want tests to be able to shrink them. Otherwise I would need a test that pushes 512 MiB. So I'll add a Limits value to the Updater constructor, defaulting to 1 MiB for the manifest and 512 MiB for the archive. The archive receiver keeps a running count and fails as soon as the count passes the limit. Checking before the write means nothing beyond the limit reaches disk. The messages need readable sizes, so a small formatter renders exact MiB or KiB multiples and falls back to bytes. The existing manifest text stays "1 MiB" with the default.

For cleanup, matching on the name alone is not enough. Two updates can run at once, and a user may keep a folder that happens to share the prefix. I'll have each live Staging hold an exclusive flock on its directory for its whole lifetime and release it in the destructor. Before creating a new staging directory, I'll scan the parent and consider only entries whose name is the prefix plus exactly six characters. Each candidate must be a real directory according to lstat, not a link, and owned by the effective user. I'll try a non-blocking lock on it and remove it only if the lock is acquired. A lock held by a live process makes that attempt fail, so the directory is left alone. A PID file would be the other option, but it goes stale after a crash. A flock is released by the kernel when the process dies, which is exactly the signal I need. There is one small window between mkdtemp and taking our own lock, where another creator could remove our fresh directory. The lock itself is taken with a blocking wait. If it fails, I'll rmdir the directory and report the write error. Removal failures only log a warning, so cleanup never blocks an update.

The move constructor and the members of Staging need to carry the lock descriptor. The header comment should explain the locking.

In the tests, the successful-install case should plant three folders before downloading: a stale staging folder holding a partial archive, a six-character-suffix folder the test itself holds locked, and a longer look-alike. After the install, only the locked folder and the look-alike should remain next to Tavlin. The failure table gets a case that publishes an archive padded with 96 KiB of random bytes, so compression cannot shrink it under the limit, against an updater limited to 64 KiB. It expects "the update download from <url> is larger than 64 KiB" and an untouched installation.